The run and start commands each keep their own tangle around a job run. The queue lock is a bare descriptor that every early-return path has to release by hand. The timeout, log directory, keep count, background flag, start notice and stop signal travel as a long parameter list plus a shared context struct. The daemon does the same thing in a different way. I want every caller to hand the job runner one bundle of run settings and caller hooks, and I want the queue lock to be released on every path without a manual unlock, so that a new return path can't leak it.

Today run_now takes the config, queue, job name, a timeout, log_dir, keep, force, background, a RunContext and the why buffer. It takes the queue lock with queue_lock, which returns a plain int. It then calls queue_unlock itself in three places: when another live runner blocks the job without force, when job_run reports kRunNotStarted, and after queue_save. The lock fd is also passed straight into job_run. The RunContext carries the stop signal pointer (&g_run_stop) and the started callback with its argument, which in start is a pointer to a local report_fd. The daemon has its own RunContext and an int lock that it resets to -1 after every unlock. The pattern is fragile because any new return has to remember both steps.

The queue header is getting an RAII holder, QueueLock. It takes the lock in its constructor or in take(), and it releases it in release() or in its destructor. In run_now I switch to a scoped QueueLock. The early returns then lose their explicit unlocks. On the success path I still call lock.release() right after queue_save, because I want the lock dropped before logging and the rest of the tail, not only at scope end. job_run now receives the QueueLock by reference instead of a descriptor. The holder can't be copied, so the runner can't keep a stray copy of the lock.

For the parameters, job_run now takes a JobRunSettings, and run_now takes one by value with the timeout as a default. If the job has its own timeout_seconds, I overwrite run.timeout in the local copy. That keeps the old rule: the job's value wins when it is non-zero. The hooks get a single hook_context pointer plus function pointers: started, cancel, and on the daemon side idle and wake_fd. In this file the context becomes a small RunHooks struct holding report_fd, which starts at -1. run_report_started writes "started\n" and closes the pipe once, setting it back to -1. That way start's parent still learns exactly one outcome.

Cancellation used to be a raw signal pointer in the context. It becomes run_stop_asked, which reads g_run_stop and fills the cancelled-by text as "signal SIG" plus sigabbrev_np, or "?" when the abbreviation is unknown. The runner no longer needs to know whether a cancel came from a signal or from the API. The daemon provides its own cancel hook backed by ApiState, plus idle and wake hooks for the network process. I could have kept RunContext and only added fields to it. But one settings object covers every caller, and it keeps the per-job default logic out of job_run's signature.

Edge cases. In start, hooks.report_fd is set only after the fork and detach, and run_settings runs before that. The hooks are taken by reference, so the later assignment is still seen. If run_now returns without the started hook firing, report_fd is still open, and the reason (or "the job did not start") is written to the parent. The public run_job_now keeps its signature: it builds settings with no hooks, so hook_context stays null and no callback is set. I should check that job_run tolerates null hooks.

Other places need updating too: the daemon (its lock becomes a QueueLock, its RunContext is dropped, and it gets daemon_job_run), the queue_sync header include, and the job_run tests. The tests can no longer compare fd numbers. They should check that the lock is still held after a run, and after a failed command build, by trying a non-blocking flock from a second open of the ".lock" file. They should also drive cancel and started through test hooks set from a signal handler.